The zones-for-cells file reader refuses any grid header whose column or row count is zero or negative, with "the grid needs at least one column/row". Such files should be read instead, with a negative count taken as 0, giving a grid of no cells. Two negative counts must not multiply into a grid with a positive number of cells. A grid of no cells must still not let the grid files grow past what a grid may hold, so that limit has to apply to each count where grid files are written. Refusals should name the count that is too large.

Today the header reader refuses a non-positive count outright. A zero or negative ncols gives "the grid needs at least one column" at its line, and likewise for nrows. A count beyond the 32-bit range is refused with "has more cells than the 10000000 that a grid may hold", but not a negative one: "-2147483649" columns fall into the "at least one column" refusal. Within range, the capacity check works on the product of columns and rows. That is why 10000001 columns by 1 row is refused, and why the largest 32-bit grid reports 4611686014132420609 cells.

I want a negative count to read as 0, and an empty grid to be a grid the reader accepts. The clamp has to happen on each count before cells are counted. If the cells were counted from the raw values, -3 by -4 would come out as 12 cells and pass the product check as a small real grid. Clamping first makes any non-positive count give a product of 0. That includes the largest negative 32-bit count and negatives well past 32 bits, such as -2147483649 by -99999999999. I need to make sure those out-of-range negatives no longer take the "beyond a 32-bit count" path.

The product alone then stops protecting anything once either side is 0. A header of 0 columns and 2147483647 rows has no cells, yet writing the grid files would still be driven by the row or column count, so the output could run far past what a grid may hold. The product check stays as it is, and a separate check goes on each count against the 10000000 capacity, but only where grid files are written, that is, with write_output set to 1. With write_output 0, nothing is written and nothing more is checked, so 2147483647 columns with -7 rows reads as 2147483647 by 0. I prefer this to a blanket per-count limit because a blanket limit would refuse files that never reach the writer.

The refusal wording follows the count that broke the limit. A count beyond the 32-bit range now says "the grid of 2147483648 columns has more columns than the 10000000 that a grid may hold", with "rows" in place of "columns" for rows, and the per-count check uses the same sentence. Each refusal stays at the line of the offending count: line 4 for ncols, line 5 for nrows. Fractions and quoted digits keep their existing "no number" refusals.

Elsewhere, the malformed-file table that expects the "at least one column" and "at least one row" messages has to go. The behaviour moves to the point where a row of the table is placed. On a grid of -4 columns and 2 rows, the row "1 1 1 1" should be refused as lying outside the grid of 2 rows and 0 columns. That table's NaN-corner and infinite-cellsize cases are also being replaced, so I still need to check how those header values are handled now.

Here I add a test that drives both write_output settings through the header. It pins the counts read: negative columns to 0, both negatives to 0 and 0, and 0 columns with exactly 10000000 rows accepted. Where refused, it pins the line and the exact message, compared whole rather than by substring, for 10000001 rows with -1 columns and for 2147483647 columns with 0 rows. It also drops the old negative-columns case from the capacity table and updates that table's two beyond-32-bit messages.